Two spots in this source file are laid out differently from how the project's formatter would lay them out. One is the error returns in `read_json`, the other is the leftover-segment condition in `SegmentManager::save`. The misaligned continuation in `save` is hard to read, and the formatting check or future diffs will keep flagging these lines. The code should match the formatter's output, with no change in behaviour.

In `read_json`, both failure paths wrap a formatted message in `fail(graph_error::storage(...))` and `fail(graph_error::storage_corruption(...))`. The parse-failure line runs past the column limit. The read-failure call breaks at a point the formatter would not choose. In `save`, the `leftover` assignment combines `!(merging && *id == running)` with a `std::find` over `manifest.segment_ids`. Its continuation lines are indented to some arbitrary column, which hides the fact that the `&&` joins two separate conditions. That makes it easy to misread which part the `== manifest.segment_ids.end()` comparison belongs to.

I'll re-layout these statements the way clang-format would. For the `fail` calls, I break right after `fail(` so the inner call fits on one line. For `leftover`, I put the `&&` at the end of the first line and indent the `std::find(...) == end()` comparison beneath it. I'm deliberately not restructuring the logic, for example by pulling out a helper or a named boolean. This is meant to be a whitespace-only pass that reviewers can check at a glance. The tokens and evaluation order stay the same, so no new test is needed. The existing tests for manifest save and leftover cleanup should pass unchanged, and the formatter check should report this file as clean.